When a transform takes the per-column road and a function fails on an object X, the user gets numpy's bare TypeError or ValueError, with no hint that a None or pd.NA cell caused it. The error should keep its type, name the cell at fault, and keep the original failure as its cause. The native floating-point reports also need to match numpy more closely. The error callback should get the call's whole status word. A callback or warning hook that changes the error state during a report should affect the next call, as it does in numpy.

Today the per-column exec path lets a TypeError or ValueError from the user's function pass through untouched. The new argument-check helpers can already find a None or pd.NA cell in an object X and re-raise with that cell named. I wrap the work in a small template, explained_exec. It catches only TypeError and ValueError, calls args::explain_failed_cells with a Where built from call_name(self, "transform") and the default Cells, and rethrows when nothing explains the failure. I keep it beside run_exec_tr rather than calling with_cells_explained at each site, so the call name comes from self in one place. Other exception types must pass through unchanged. The check costs nothing until something has already failed.

The floating-point state has two faults. FpState::under() only reads the underflow mode. But when the mode is "call", numpy hands the callback the full status word, so underflow has to be tracked even when it is ignored. I replace under() with wants_under(), which covers both cases, and every caller of under() has to move to it. report_fp takes a const state, yet numpy reads the error state afresh at each call. A callback, or a warnings filter that runs Python, can call np.seterr or np.seterrcall between calls. So report_fp takes the state by reference and leaves in it the state the next call begins under. Its implementation and the loops that call it need updating to pass the same object along. I also reword the NativeRun comment to say X is a view no other code holds. Whether admit_native_run really makes a fresh view still needs a look.

Tests should pin these cases. An object X with None in a known row and column fails with the same exception type, the message names that cell, and the original error is its __cause__. The same holds for pd.NA. A numeric X whose function fails keeps numpy's original error. A seterrcall callback receives the underflow bit even with under='ignore'. A callback that changes seterr mid-transform changes how the following calls report.